At start-up the application builds every module window (fractions, roots, percent and the spelling quiz) before the main window appears, even though most of them may never be opened in a session. This slows start-up for no benefit. Start-up should make only the main window. Each module window and the "Pisownia" quiz should be created the first time it is needed, and everything the user sees should behave the same as before.

Today TRzeczywiste's bindModule and bindPercent take an already-built ModuleWindow. bindQuiz takes a built QWidget, stores it in quiz_, installs the host as its event filter and enables PisBut. PisButClick shows quiz_ if it is set. FormShow passes moduleOf(BRozw) to resetModules, so the fractions window has to exist right away. The base host window is gaining factory-based bindLauncher and bindSubLauncher overloads plus a launcher-based resetModules. I mirror them here with ModuleFactory overloads of bindModule and bindPercent that also hide PProcent when clicked. For the quiz I store a std::function and make quiz() build the window on first call and install the event filter then. For that, quiz_ becomes mutable and quiz() casts away const. madeQuiz() returns only what already exists. I keep the pointer overloads so other callers still work: the quiz one wraps the pointer in a factory and calls quiz() at once, so its filter is installed as before.

FormShow should use the launcher form of resetModules so that showing the host does not build the fractions window. PisButClick should go through quiz(). startUp passes lambdas instead of instances. Tests should pin down that no module or quiz exists after start-up, that pressing a launcher or PisBut creates it exactly once, and that closing a lazily made quiz still brings the host back with PisBut enabled.